When a program's folder has been deleted by hand, its uninstall entry stays in the registry and still points at the missing folder. A later silent install of the same AppName into a different folder should recognize that entry as orphaned and take it over. The install should succeed, place its files in the new folder, and leave the uninstall entry pointing at that new location.

The installer probably finds an existing uninstall entry for the AppName and reads its InstallLocation. It then either reuses that folder or treats the entry as belonging to another installation, which can block or misdirect the new install. When the recorded folder no longer exists on disk, that entry is left over rather than a live installation. Honoring it means the user cannot reinstall into a fresh folder without cleaning the registry by hand. So the check that respects an existing entry has to look at whether its InstallLocation still exists. If the folder is gone, the installer should ignore the old location and overwrite the entry with the new one. I prefer that to deleting the entry up front, because rewriting it in place keeps the key name stable. I still need to look at exactly where the existing-entry logic lives and whether the uninstaller side has matching assumptions.

The test should build that state directly. Clear any earlier install, make sure "QvVerwaist 1" does not exist, and create the uninstall key with only InstallLocation set to that missing folder. Then run a silent install whose list names Folder=QvVerwaist 2. It should pin down three things: exit code 0, the file landing in QvVerwaist 2 (checked as A.txt), and CheckUninstallEntry reporting the new folder. Cleanup removes the installation afterward.